The calculation printout always assumes a pension start at 65. The title says "Hochrechnung bis zum 65. Lebensjahr", and the layout allows for only one page break. Cases with a different chosen start age need a title that names that age. Tables running past 2050 must continue onto further numbered pages. When a start is early, the printout should show the reduction and the resulting pension beneath the table.

Today the print class has a fixed Umbruchzeile at the 2024 row, and seitenwechsel() always prints "Forts. Seite 2" and "Seite 2". That works because the table used to stop at age 65. Now the rows run to the year of the chosen pension start, so a table can go past 2050 and needs a third page, or more. My plan is to keep Umbruchzeile for the first break. I will add ZeilenJeSeite, equal to Jahreszeile::von(2051) minus Umbruchzeile. That is the page-2 length of the longest table that starts at 65. Every multiple of it past Umbruchzeile starts a new page, and seitenwechsel gets a page number with a default of 2. A table that ends exactly on the boundary row still opens a page with that row printed on it, which is fine.

The printer also needs the start data. I am adding setzeRentenbeginn, which stores the Beginn, the full pension and the pension from the start date. A setter is better than a wider constructor because the existing callers keep working. When wieBisher() is true, the title stays exactly as it is. When abschlagMonate is above zero, two lines go under the table. Tests should check the page numbers around the 2051 row, the unchanged title for a start at 65, and the reduction text for an early start.